The process entry loads the desktop front-end module and calls its entry without checking that the module was built against the same interface. A stale or mismatched quimbo-desktop.so can get called with incompatible arguments. The entry should refuse a module whose interface version does not match and report an error.

Today runDesktop dlopens quimbo-desktop.so under the install prefix, looks up kDesktopModuleEntry with dlsym, and jumps into it. The only failure cases it handles are a failed dlopen and a missing entry symbol. Nothing confirms that the module and the executable agree on the shape of UserClient, ServiceManager or the entry signature. I want the module to export a version constant, quimbo_desktop_interface_version, set from kDesktopInterfaceVersion, which probably lives in a shared header. The loader reads that constant and compares it before it returns the run pointer.

I am moving the dlopen, dlsym and version check into a loader, loadDesktopModule, that returns a struct with a run pointer and an error string. That keeps runDesktop small, and the loader can be tested on its own. It is a better fit than adding more inline checks around dlopen. The loader still needs writing, and the header for the version constant still needs checking.

Edge cases are a module with no version symbol and a module with a different version. Both should come back with run set to null and a clear error message. Tests should pin down that a matching module loads and that each of these failures produces an error instead of a call into the module.